Query history gets slow as it grows. Every query run adds an entry and then trims the history back to the configured maximum, and the way that trim finds its cutoff gets costlier as the table fills up. Typing the first letter or two into the history search is also sluggish, because a very short term matches a huge number of words. I want adding an entry and short-prefix search to stay quick even with a large history. The history must still never keep more than the configured maximum once it is opened or the limit is changed.

Right now `prune()` runs after every `add`, at `open()`, and in `setMaxEntries`. It always deletes everything at or below the id found by `ORDER BY id DESC LIMIT 1 OFFSET ?`. That query has to walk down m_max entries of the key on every insert just to find the cutoff, so with a large limit each query run pays a cost proportional to the limit. The FTS table is created with no prefix option. A one-letter search like "s" therefore has to merge the document lists of every indexed term starting with s.

My plan for pruning rests on one fact: ids only grow and only the oldest rows are ever deleted. That means the rows in the file form one unbroken run of ids, so the cutoff is simply `max(id) - m_max`. It can be read from the end of the primary key with no counting. I still want an exact fallback, because the file might have gaps for reasons I don't control, such as manual edits, an older pruning scheme, or a crash. So `prune` takes an `exact` flag. `open()` and `setMaxEntries` pass true and keep the OFFSET query. `add` passes false and uses the max-id arithmetic. If there are gaps, the cheap path keeps fewer rows than m_max, never more, and the next open cannot bring back the rows it dropped. When the table holds m_max rows or fewer, the subtraction gives a cutoff below every id, so nothing is deleted. An empty table gives a NULL max, which compares to nothing, so that is fine too. While editing I'll also drop the redundant `q.finish()`, since the query object is reset right after it anyway.

For search, I'll add `prefix='1 2 3'` to the fts5 declaration so the first three typed letters hit dedicated prefix indexes. This only takes effect in a newly created schema. Existing databases keep their old virtual table, so I should check whether the project has a migration or rebuild path for `history_fts`. The header declaration of `prune` needs the new parameter.

Tests should pin down these cases. Inserting past the limit leaves exactly m_max rows and they are the newest ones. Lowering the limit trims exactly. A database with id gaps is trimmed exactly on open. Prefix searches of one, two and three letters return the same rows as before.